The CLI has its own text-conversion helpers (ANSI and wide to UTF-8), and the peer code has its own separate encoding helpers. That is two copies of the same Windows code-page logic. Both should use one shared conversion library so their behavior cannot drift apart.

This callback recorder turns the bridge's narrow and wide callback text into UTF-8 log lines. It does that by passing AnsiToUtf8 or WideToUtf8 from the CLI-local text_codec header into Describe. The same header also provides Quote. The peer side has equivalent functions in its own text_encoding header. I am moving the conversion functions into the common namespace, next to the other shared helpers such as module_path, and adding WideToAnsi there. Quote stays CLI-specific, so it goes into its own quote header.

In this file I include common/text_conversion.h and quote.h instead of text_codec.h, and I qualify both function pointers with common::. The conversions themselves don't change. Every other CLI and peer caller needs the same include and qualification, including system_error, options, the bridge module, and the command runner. A test should check that narrow and wide callbacks still record the same UTF-8 descriptions, and that empty text still converts to empty.